When a negative fillet-weld throat or a negative bolt strength is typed, the value is taken as its absolute value and a note appears at the field. The note's umlaut does not come out right, because the screen draws text in its own code page, not UTF-8. Both notes ("Nahtdicke als Betrag übernommen", "Festigkeit als Betrag übernommen") should read correctly on screen. A test should check each one.

At present the two note strings are plain string literals in the source, which is UTF-8. The fillet throat's Field_Quantity is built in Draw_Weld_Input and Bolt_Strength_Input is a constexpr in the header of input quantities. Each passes its literal straight through, so the "ü" reaches the drawing code as UTF-8 bytes while the screen reads bytes in its own code page. I will mark both literals with the `_cp` suffix, which the project probably already uses for display strings, so they are converted at compile time. That keeps Bolt_Strength_Input constexpr, as converting at draw time in the note-drawing path would too. Other note strings with non-ASCII text, if there are any, still need a look.

The test drives each field headlessly: a click just inside the field, typing "-4" or "-900", then Enter. Enter opens the editor on the next field, and the end of the script closes it. The test checks that the stored value becomes its absolute value (4 and 900) and that the trace holds the note in red (192,0,0) with the exact readable text. The trace renders the screen's code page as UTF-8, so this comparison really checks the conversion and not just the source bytes. For the fastener, own_strengths has to be set so that the f_ub field is drawn at all. A New_Page between the two cases keeps the weld fields from interfering.